Classifying a kept statistics record into its distribution buckets looks up each member by section and name again, even though keeping the record has just visited every one of them. The buckets should read a record's members directly, so that this per-request classification costs less. A stored record that is read back must still classify the same way.

Today classify_record takes the whole JSONValue record. Every distribution rule's classify callback then finds its member through record_member, which looks up the section and then the name inside it. keep_statistics already walks each listed member when it builds the record, and classification runs on the request thread. So the same lookups are done twice. I am moving the rules to a fixed array of member pointers, indexed by place in statistics_members::all. keep_statistics fills that array as it keeps members. The array form of classify_record becomes the main entry point.

Stored records read back as text still only have a JSONValue. I am keeping the JSONValue overload as a thin wrapper that builds the array with listed_members, so classify_record_text still works. The pointers point into the record's value and are only valid while it lives. The benchmark also has to hold on to whole kept_statistics objects, not just their values. A test should check that both paths give the same labels for the same record, including when a section or member is missing.